Season files are still read through the old strict JSON reader, which is being folded into a shared JSON document module used for our other files. Loading a season should go through that shared reader while refusing exactly the same bad input, with messages that still name the season file, its races and its championships.

Today DecodeSeason builds an empty Json, then calls ParseStrict with the text, the document, the label "the season file" and pairs mapping "races" to "race" and "championships" to "championship". It returns that function's string if it is non-empty, and otherwise decodes the document. The strict reader now lives in the json_document namespace, and its entry point ReadStrict returns either the Json or the message. So I check for the string alternative and return it, and on success hand the Json to DecodeDocument. The argument order also changes: the item names come before the description. The catch of BadValue and the RaceLines pass over the raw text stay the same.

One difference to weigh: the reader now names an item for any array directly under an object key, not only under a top-level list. A season's races and championships are top-level, so their messages should read as before, but nested lists that reuse those keys would probably be named too. A test should pin down that a duplicate key inside the second race still reports that race and the season file.